In the GUI text helpers, `ToQString` has a line that runs past the column limit, and `FromQString` sits on a single line. Both should follow the project's formatter style. This keeps the file clean under format checks. Behaviour must not change.

`ToQString` decodes the view as UTF-8 with a stateless `QStringDecoder`. If the decoder reports an error, it falls back to Latin-1. The assignment of `decoded` is one long line that runs past the formatter's column limit. `FromQString` is a one-line function body that just returns `text.toStdString()`. Neither problem is about logic. The file simply doesn't match what the formatter produces, so a format check or a later edit would leave unrelated whitespace noise in the file.

I'll wrap the `decoder.decode(...)` call after the `=` and put the body of `FromQString` on its own line, which is what the formatter style calls for. I won't touch the decoding, the error check or the Latin-1 fallback, and `DisplayText` below stays as it is. Nothing else needs to change with it. No new test is needed, since behaviour is the same. The existing runs that go through these helpers, and a format check, are enough to confirm nothing moved.